The inbreeding coefficient F is computed from integer count arrays, and when those counts wrap there is a fallback that computes the same sums in doubles. That fallback is never checked against the brute-force enumeration. The enumeration test over the collapsed pedigrees should also confirm that the fallback agrees with enumeration for every person, within a tight relative tolerance, so that a wrong fallback cannot go unnoticed.

The enumeration test runs seeds 1 through 1500, builds a collapsed pedigree for each seed, and calls RebuildChildren on odd seeds. For every person it compares F exactly against enumeration, and FW and FX within a 1e-12 relative tolerance. F takes its exact integer path in every one of these pedigrees, so the double-precision fallback it uses for wrapped counts is never exercised. I can drive that fallback directly. I build a TurnWeights<HalvedSums> over f.blood once per fixture with the same flags F uses for its fallback, probably false and true, though I still need to confirm that against the F implementation. Then for each person I call Ensure with a fresh WalkGuard and compare ParentPaths(p) / 2 with expected[p].F. Forcing a real overflow would need enormous pedigrees and would leave every case that does not wrap untested, so calling the fallback directly is better.

The fallback adds the same terms in a different order, so an exact comparison is wrong here. I reuse the 1e-12 relative tolerance that FW and FX already use, and I update the comment above the test to say so. Ensure must return Done on these small graphs, so I use ASSERT there: if the walk is abandoned, reading ParentPaths would be meaningless. The person index is cast to int32_t because that is what the interface takes. When expected F is zero the tolerance becomes zero, which is fine because the sum of positive terms is then also exactly zero.